When modhost starts a child process and then dies, say from a crash or a kill, the child can keep running. On Windows, whatever that child started can also outlive a kill. Children, and their own descendants on Windows, should end with modhost however it ends, so no stray processes are left behind.

ChildProcess today only promises that its destructor kills a process that still runs, and kill() acts on the single process it started. That does not cover the case where our own process ends abnormally, such as a crash, where no destructor runs. It also does not cover grandchildren on Windows: ending one process there does not end what it spawned. The crash tests now kill a hung modhost through ChildProcess::kill after a time-out, so a module or helper that modhost launched must not survive that. On Windows I plan to put each started process into a job object set to kill everything when its last handle closes. Then kill() ends the whole tree, and our own exit closes the handle. On POSIX the equivalent is probably a parent-death signal or similar, which still needs checking per platform.

The header mainly needs comments that state these guarantees. On the destructor, I will say that a started process also ends when this process ends. On kill(), I will note the Windows job-object scope. Both changes describe behaviour rather than change the interface. A test should confirm that a child started by a process that is then killed does not outlive it. On Windows it should also confirm that kill() ends that child's descendants. The temporary-file side of AtomicFile, whose file now goes away with the process on Windows, is a related concern handled elsewhere.